The click-counting up/down arrows keep their own copy of a position that nothing reads. They are the data list window's UpDown1 and UpDown2 and, per the header comment, the main window's UpDown3. Because of that, the counter and the arrow widget can drift apart, and a position the program sets on the widget is never seen. The counter should work from the position the widget actually holds when the mouse is pressed. It should still reset it to 0 once it is more than 1000 away, and the click after such a reset should still do nothing.

Today ArrowCounter holds its own position_, clamped to kMin..kMax, and exposes SetPosition and Position. Press() resets position_ to 0 and sets ignoreNext_ when abs(position_) exceeds 1000. Click(up) steps position_ and returns false once after a reset. The widgets are now shared::TUpDown, constructed with kMin..kMax and 0, so they probably already step a position of their own. Keeping a second copy in the counter duplicates state that can disagree with what the widget shows. I want the widget to be the single owner of the position and the counter to hold only the ignore flag, the arrows' Tag.

So Press takes the position the widget has at the press. It returns the position unchanged when abs is at most 1000. Otherwise it sets ignoreNext_ and returns 0. Click takes no argument and only consumes the flag. The header comment should also name which arrows use the counter. Each MouseDown handler then writes the result back, e.g. UpDown1->SetPosition(upDown1_.Press(UpDown1->Position())). The Click handlers still get the direction from the widget's signal for MoveCurrent and FindText, but no longer pass it to the counter. The main window's UpDown3 handlers likely need the same rewiring, and I need to check them.

The test has to simulate the widget: a local position that the press may replace, then steps with std::clamp to kMin..kMax. It should pin down these cases. A press at exactly 1000 keeps the position, so 1001 upward clicks all count and end at 1001. The next press resets, its click is the ignored one, and the position lands at -1 after stepping down. Out-of-range values set by the program, -2000 and kMin, reset to 0 whichever arrow is pressed. A keyboard click, which comes without a press, is never ignored once the flag is consumed.